When the second server does not answer during start-up, it is dropped after a few failed attempts and stays unused until the service restarts, even if it comes back a minute later. Dropping it is right so that the ports still open, but a passing outage should not cost the second server for the whole run. Wanted: start-up goes on without it and opens the ports on the primary server, and the second server is tried again in the background, with growing pauses, until it loads. A server that refused its equipment record stays dropped.

Today, `ReportStartupFailure` counts the second server's failures while `secondChainActive_`, `UseSecondaryServer` and `SecondaryServerConfigured` all hold. At `SECOND_SERVER_START_ATTEMPTS` failures it calls `DropSecondServer`, which clears all three, switches to the primary server and posts `COMM_START_DONE`. After that nothing tries the second server again. A link built later does not learn its address either, because the constructor calls `SetSecondaryServer` only while `SecondaryServerConfigured` is set. `HandleEquipmentAnswer` picks where to store the equipment id, and whether to warn, from `UseSecondaryServer`.

Rerunning the full start-up is not possible, because by then the machine links are running on the process-wide server in use and its active tables. So I want a background variant of the chain, `LoadSecondServerInBackground`, marked by a `background_` flag. It reconnects a link of its own to the secondary and runs the same steps. Anything that asks "are we loading the second server" can no longer rely on `UseSecondaryServer`, because that is false during a background try. I'll put the test in `LoadingSecondServer()`, which checks `secondChainActive_ && OnSecondServer()`. The chain's readers make the table they just loaded the active one, so after each reader in the background `RestoreServerInUse` sets the server in use back to what `UseSecondaryServer` says. A separate process-wide `SecondServerRetry` owns the retry link, its owner window and a timer. Its pause doubles from a first value up to a longest one. That is the same rule uploads use, so I'll pull the upload pause helper out into a shared `DoublingPause` taking the first and longest pauses, rather than copy it.

`DropSecondServer` gains a flag saying whether to try again later. The failure-count path passes true. The paths where the link cannot be pointed at the server or the record is refused pass false. During a background chain it must not touch `UseSecondaryServer`, must not switch servers and must not start another retry. It still posts `COMM_START_DONE` so the retry sees the chain end. `ReportStartupFailure` counts only foreground failures, because the retry keeps its own count. Only one retry runs per process, and `Begin` does nothing if one is already running. Shutdown has to call `SecondServerRetry::End`, which drops any chain under way. The constructor should set the secondary texts whenever address, username and password are all non-empty, so links made while the server is left out can use it once it returns.

Tests should check these points:
- After the allowed failures, `COMM_START_DONE` is posted, the primary is in use and `Running()` is true.
- A refused record leaves no retry running.
- A background chain leaves the server in use and the active tables alone.
- When the chain ends with the machines list, the second server is used again.
- Pauses double and stop at the cap set through `SetPolicy`.
- Upload retry pauses are unchanged after the refactor.